The two entry points, the console main and the Windows WinMain, each carry an identical copy of the code that wires up the about window and the particle scene for runLaunch. The wiring should live in one shared place, so both entry points launch the same program and cannot drift apart.

Right now main and WinMain each define an anonymous-namespace runAbout, which constructs an AboutWindow and blocks until it closes, and a makeScene that returns a new ParticleScene for the given WindowMetrics. Both then pass LaunchParts{runAbout, makeScene} to runLaunch. Because the pair is duplicated, any change to the about or scene wiring has to be made twice. Each entry point also includes about_window.h and particle_scene.h only to build these parts.

I'm moving the parts into one shared source that both entry points call, so each needs to include that header instead of about_window.h and particle_scene.h. I'm keeping LaunchParts as it is rather than having runLaunch build its own parts, because launch.h probably should not depend on the about window or the particle scene. Main's host-options handling and the writeBoxesToStderrOnly path stay as they are. Alongside this, the AboutWindow constructors are losing their about:: member initializers and the message-box backends are being split out, so those still need a look to make sure they keep building. A test should check that both entry points pass runLaunch the same about and scene behaviour.